Find, find next, find previous and find-and-replace (ctrl+f, f3, shift+f3, ctrl+h) are listed but do nothing. Users need a find bar that searches as they type, steps between matches, shows a count and clears its highlighting on escape. On long documents it must not freeze the editor.

Layers today have no hook for how they close or for work between events. Escape just pops the topmost layer through ctx.Pop, and the main loop sets wakes for the worker and the vault build but not for layers. A find bar needs two more things. Closing it has to clear the highlighting it leaves in the view, which is probably the view's Matcher. And a search, or a match count over a big file, has to run in slices so keys and frames keep flowing. I'm adding a virtual Close whose default pops the layer, and escape calls it. I'm also adding Busy and Work with a deadline. They stay generic on Layer and are not wired to a search thread, so any layer can do work between events.

The loop asks the layers whether any is Busy. If one is, it polls keys with a zero timeout and gives work a short slice before drawing. A layer's work may push or pop layers, so work walks the list by index. Tests should drive work to completion and then pin the selected match, the count cap and the empty-query case.